The Python BPE tokenizer object still builds and holds the old all-in-one, mutable tokenizer type. The core library now keeps the loaded vocabulary, merges and added tokens as a finished, read-only model built once, with encoding done against it separately. The binding should follow: loading a ranks file or calling `from_tiktoken` should produce that finished model, and encode, decode, `vocab_size`, `vocab`, `merges` and `repr` should read from it. Behaviour seen from Python (token ids, error messages, repr text) must not change. The binding should not depend on the retired type.

Today `alloc_bpe` takes a `bpe::Tokenizer` by rvalue and moves it into a new `BpeState`. Every method then goes through `o->state->tokenizer`. `bpe_encode` calls its `encode`. `bpe_decode` and `bpe_vocab_size` call `decode` and `vocab_size`. `bpe_vocab` walks `id_to_bytes`. `bpe_merges` calls `merge_entries`, and `bpe_repr` reads `debug_text`, `pretokenizer_kind` and `added_tokens`. Construction also uses that type. `load_ranks_file` calls `Tokenizer::from_ranks` and then `add_special_token` for `<|endoftext|>` at id `n`, the rank count. `bpe_from_tiktoken` goes through `load_tokenizer::tokenizer_from_ranks`. One object is both mutated while it is set up and then used for encoding.

The library has split that object. A `bpe::ModelBuilder` is filled in (from ranks, a pretokenizer kind, special tokens) and then consumed by `build()`, which yields a `bpe::ModelPtr`. The loader helper already becomes `model_from_ranks` and returns `Result<bpe::ModelPtr>`, and its header now includes `bpe/model.h`. This file is the remaining consumer of the old type, so it has to move to the builder for setup and the model for reading.

The plan is that `alloc_bpe` and `new_bpe_object` take a `bpe::ModelPtr` by value and move it into `BpeState`. `load_ranks_file` builds with the builder, adds the end-of-text token at the same id `n`, and hands over `std::move(*builder).build()`. Every read-only path (decode, vocab size, vocab, merges, repr) goes through `o->state->model`. Encoding goes through `o->state->encoder`, which I expect `BpeState` to set up from the model. I could keep a by-value copy of the model in the state, or rebuild the old facade on top of the model. But the helper already returns a pointer. Taking the pointer keeps one built model and avoids copying the tables, and it keeps the split between setup and use that the library now has.

The Python-visible behaviour has to stay the same. The decode error still reports the bad id and `vocab_size()`, now from the model. `bpe_vocab` still skips empty entries as holes. `bpe_repr` still appends the pretokenizer name only when the kind is not `R50k`, and the added-token count only when it is not exactly 1. The plain ranks file adds exactly one special token, so its repr should stay at the three fields, provided `debug_text` on the model prints the same text as before, which I still need to check. In `bpe_from_tiktoken` the special-token conflict check still runs before anything is built, so a conflict still raises `ValueError` without building a model.

Outside this file, `BpeState` needs a constructor that takes `ModelPtr` and exposes `model` and `encoder` in place of `tokenizer`. Any other caller of `new_bpe_object` has to pass a built model, and whatever header declares it needs the new signature. I should also check whether `ModelPtr` is shared or unique, because the encoder has to keep the model alive for as long as the state lives. That needs a look at `bpe/model.h`.

Tests should pin down that results did not move. Encoding the same text with and without special tokens should give the same ids as before. Decode should round-trip, and an out-of-range id should still raise `ValueError` with the same message. `vocab_size` should still count the end-of-text token at the rank count. `vocab` and `merges` should match. `repr` should still be the plain three-field form for a ranks file, and should show the extra pretokenizer and added-token fields for `from_tiktoken` with a non-R50k kind or several special tokens. A conflicting special token should still be rejected.